During the K-line wake-up, the tester keeps listening for the whole reply window even after the unit's answer byte has already arrived. Its next step is then late and the handshake timing is unrealistic. It should move on as soon as the answer following the echo is received.

Right now WakeUp sends a byte and makes a single Collect call for up to 64 bytes, up to nowMs + 800. Only after that does it search for the echo of b and take the byte after it as the answer. That Collect call probably runs until the deadline or until it has 64 bytes, and with a short reply it will nearly always hit the deadline. So nowMs ends up near the end of the window rather than at the moment the answer arrived. Everything the tester does next, such as answering with the complement or moving to the next attempt, is then shifted late, and it may fall outside the unit's timing window.

I will collect one byte at a time into a growing buffer. After each byte I search again for the echo and the byte after it, and stop once an answer exists or the deadline passes. The comparison with 0xFF - b stays the same, and a missing answer is still a failed attempt. If the echo arrives but nothing follows it, I have to keep waiting. The loop only ends if Collect moves nowMs forward to the deadline when nothing arrives, so I need to check that. A test should confirm that nowMs after a successful wake-up sits near the answer's arrival time, not at the 800 ms deadline.